The foreground watch can follow the program in front on X11, but the wlroots Wayland desktops are still reported as unsupported. Work on a wlroots watch is starting, and its tests need the same scaffolding the X11 tests carry privately: a QCoreApplication for the tests, a way to run the event loop until something happens, a way to read a command's output, and copies of the test window started under chosen names. That scaffolding should be shared by both test suites, so the X11 tests keep working unchanged and the wlroots tests do not duplicate it.

The X11 foreground watch test file does its own scaffolding today. In an anonymous namespace it has TestApp, which builds a static QCoreApplication named "x11-foreground-tests"; RunUntil, which processes events until a predicate holds or a deadline passes (10000 ms by default); and Output, which runs a program and returns its trimmed standard output. The X11Desktop fixture also owns a TempFolder, copies QUILBRA_FOREGROUND_TEST_WINDOW into it under a given name, starts the copy as a QProcess kept in a map by name, reports its pid, and has a private Stop that terminates a process and kills it if it does not finish in time.

None of this is specific to X11. The wlroots watch I am adding will need the same things: an application object, an event loop to wait on, copies of the test window started under known names, and their pids. The test window is being changed to set its desktop file name from the application name, so on Wayland a copy's app id matches its file name, just as its window class does on X11. So the copy-and-start logic is exactly what the wlroots tests want. Copying these helpers into a second test file would let the two drift apart. It is better to move them into a shared test support header.

I put ForegroundTestApp in place of TestApp, and a free StopProcess in place of the private Stop. The temp folder, the map of processes, the copying and starting, and the pid lookup all go into a TestPrograms class. X11Desktop keeps its StartProgram and Pid, which now just forward to it, so the test bodies do not change. RunUntil and Output leave this file as well, and the tests keep calling them through the shared header. The X11-only parts stay: the X server, openbox, and the window listing through the desktop's tools.

Ownership and teardown need care. The destructor used to stop every program, then the window manager, then the server, and then reset QT_QPA_PLATFORM to offscreen. Now the body only stops the window manager and the server, and the programs end when TestPrograms is destroyed. That happens after the destructor body has run, even though programs_ is declared after server_. So I need to check whether the programs are really ended before the server, as the comment on programs_ says, and fix either the order or the comment. The environment reset also leaves this destructor. I still need to check whether the shared support, or the fixture's setup, takes care of QT_QPA_PLATFORM, so that later tests are not left pointed at a dead display.

Elsewhere, the factory gains a Wlroots case. It uses the wlroots watch if that watch is available or if no X display is set, and otherwise falls back to the X11 watch, which covers Xwayland. The declaration of CreateWlrootsForegroundWatch is added beside the X11 one. The unavailable-display test still only needs the application object, so it switches to ForegroundTestApp.

What the tests should pin down does not change. The X11 suite should pass as before: program switches are reported, programs with windows are listed, and an unreachable display is named in the reason. No processes should be left behind after each fixture.